The number scanner for common-row and plain-token reads should be able to look a little past the end of the text in a record buffer without running off the allocation. Today the buffers for standard input and for files are sized to their exact block capacity. Reads should stay fast without bounds checks at every byte, and the bytes past the data should be defined.

Both standardInputSource and fileSource allocate storage with exactly source.capacity chars (inputBlockSize or fileBlockSize), left uninitialised, and set pos and end to its start. The number conversion, which the check tool now calls scanPlainNumber, is handed a copy "with padding" in that tool. That suggests the scanner in the real reader also reads a few bytes beyond a token's end. When a token ends at the end of a full block, that read would fall outside the allocation or land on indeterminate bytes. So I allocate capacity + textPadding and value-initialise the array with (), so the tail is zeroed.

I keep capacity itself unchanged, so fill logic still treats the block size as the data limit and the padding is never filled with input. The alternative is to make the scanner check end at each step, which would slow the common path. textPadding has to be at least as large as the scanner's furthest lookahead. That still needs a look against the scanner, and so does any other place that allocates or resizes storage. A test should put a number that ends exactly at capacity and check that it converts correctly.